A HART answer whose byte count is 0 or 1 has no room for the two status bytes every answer must carry. Today such a frame can pass as a good answer if its check byte is right. The parser then reads the check byte, or bytes after it, as the response code and device status. This gives a wrong ResponseCode, and the damaged frame is delivered as if it had arrived. Such a frame should always be reported as a PC communication error and never delivered as a good answer. Any status byte it does not actually hold should read as 0.

In TCustomHART::ParseFrame, after the check byte is compared, ResponseCode and DeviceStatusByte are always read from f at dataStart and dataStart + 1. Nothing looks at AnswerByteCount first. Bytes past the received frame read as 0 because the frame was zeroed. Bytes that are inside the frame but outside the data area are read anyway. With byte count 0, dataStart points at the check byte, so ResponseCode becomes the check byte. The existing test even asserts that. With byte count 1, DeviceStatusByte picks up the check byte. The check itself can be right, so `checked` stays true, and the frame is treated as a good answer.

The root fault is that the parser accepts a frame whose byte count is structurally impossible. I mean to treat AnswerByteCount < 2 as a damaged frame by clearing `checked`. That sends it down the same path as a wrong check byte: ReportLinkError with "PC communication error" and code 256, and no arrival. I prefer this to rejecting the frame earlier during extraction. Reusing the existing unchecked path keeps the error text and code the same as for other damaged frames. Separately, I guard each status read by the byte count. ResponseCode is read only when the count is at least 1, and DeviceStatusByte only when it is at least 2; otherwise each is 0. Clearing `checked` alone would still leave the check byte sitting in ResponseCode. AnswerDataPosition stays at dataStart + 2.

Edge cases: with count 1 the single data byte is a real response code and is kept, while the device status reads 0. With count 0 both read 0. A frame with a wrong check byte and a short count still gets only one "PC communication error", because it is the same flag.

For tests, the parse table needs long answers to command 1 with counts 0 and 1, a correct check byte, and noise after it. Both should be not good and report only "PC communication error" at 256. The existing bare-frame test should now expect ResponseCode 0 rather than the check byte. It should keep DeviceStatusByte 0 and AnswerFrame[9] at 0, and confirm the arrivals count stays at 1, so this frame adds no arrival.